The regularized incomplete beta I_x(a, b) is computed today only through the continued fraction. When one shape parameter is much larger than the other, this loses accuracy or converges too slowly. Such lopsided cases should give accurate results, with the header documenting the method.

Right now regularized_beta handles the edges first: NaN for non-positive or infinite parameters, and the limits when x <= 0 or y <= 0. Then it uses the continued fraction. It evaluates that on the side where x < (a+1)/(a+b+2) holds and complements the result otherwise. With one parameter far larger than the other, the continued fraction behaves poorly. So before the continued fraction I'll call beta_large_a from beta_expansion.h. When a >= b it gets (x, y, a, b, upper). Otherwise I swap to (y, x, b, a, !upper), using I_x(a,b) = 1 - I_y(b,a), so the large parameter is always first. A NaN result means the expansion doesn't apply, and the code falls through to the continued fraction as before. Any other result is clamped to [0, 1].

The header comment on regularized_beta needs to describe this order. Tests should check lopsided pairs against reference values in both orientations and for both values of upper. They should also check that moderate parameters still match earlier results, and that the result stays inside [0, 1].